On Linux the list of system folders still comes back in the Windows form, as drive-letter paths. Every other path in the program is moving to the system's own form. The list should hold plain POSIX paths, so that protected-folder checks compare like with like. A folder the drive map cannot express must still be listed.

Today SystemFolders resolves each candidate folder with realpath, so that on a merged /usr system /lib becomes usr/lib. It then passes the result through ToWindowsPath and keeps it only if that mapping succeeds. A resolved folder that has no drive mapping silently drops out of the list. Code that consumes the list, such as the protected-folder set, now probably works on native paths, as the other path handling does. Windows-form entries would then never match anything.

The fix is to keep the realpath result as a std::string, free the buffer, and push the path if it is not already in the list. I keep the std::find check because two names can resolve to the same real folder. With no conversion left, this file no longer needs DriveMap.h. I also need to check whether climits is still used. A test should confirm two things. First, two names that resolve to one folder give one entry. Second, the entries are absolute POSIX paths with no drive letters.